When the parser stops reading objects because its scan budget runs out, the objects it never reached can end up reported as missing. That finding is wrong: the objects are in the file, they were just never parsed. In this situation the validator should report under the limit rule that "the parser's scan of the file's objects exceeds the limit of 3 bytes per byte of the file and its object streams". It should not blame the document for absent objects, because users need to know a resource limit was hit rather than that their file is broken.

The bound cases table pairs a crafted file with the PdfA2b profile, an object-count ceiling of 1000000, kLimitRule, and the exact message expected under that rule, or "absent". It already covers deep nesting in content and optional-content configurations. Nothing covers a file whose objects stay partly unread because the parser's scan budget ran out. My concern is that these unread objects probably reach the same path as objects that really are missing. That path still needs a look, and it is the part that has to change so the budget finding is reported and the unread objects are not treated as missing.

To pin this down I need a small file that reliably exhausts the budget. A helper builds a minimal catalog and an empty page tree as objects 1 and 2. Objects 3 through 10 each contain only "(", an unclosed string, and 2000 'x' characters follow them so the file has a long tail. A correct xref with 11 entries, object 0 free, plus a trailer and startxref makes every object look properly placed. Reading any of objects 3 to 10 should then scan to the end of the file. The file is only a little over 2000 bytes, so a handful of such scans should use up a budget of three times its size before object 10 is read. Using an unclosed string keeps the file small while making each read expensive, which is easier than building a genuinely huge file.

The test asserts the scan-budget message under kLimitRule. The comment beside it states the intent: objects the budget left unread are not read as missing. If the limit finding fails to appear, or a missing-object complaint replaces it, the case fails.